The test that sends a toolbar click and a close in the same batch is split into five data rows, one per toolbar button (0, 3, 5, 6 and 7). Other test files are being folded into fewer, larger test functions, and this one should follow: a single test that walks all five buttons in turn. If a window is still visible afterwards, the failure message must still say which button caused it.

Today `toolbarClickAndCloseInOneBatchEndTheProgram_data` adds one row per button and the test body reads it with `QFETCH`. Each row starts the program with `start(true)` and queues a lambda that posts a `QCloseEvent` to the main window's handle and then calls `cmdBut_Click(button)`. It arms a five-second watchdog that closes every top-level widget and exits with 2, expects `QApplication::exec()` to return 0, and checks that no top-level widget is still visible. The row name is what identifies the button in a failure. I plan to drop the data function and run the same body inside a loop over the five buttons. The `QObject` watchdog stays a local inside each pass, so its single-shot timer is destroyed at the end of that pass and cannot fire during the next one.

Without row names, the visibility check has to name the button itself. I build the message from the button number, a space and the widget's class name, and pass it through `qPrintable`. One thing changes in behaviour: a failed `QCOMPARE` or `QVERIFY2` returns from the whole function. So the first failing button now stops the remaining ones, where each row used to run on its own. Also, a failed `exec()` comparison does not carry the button number. A good test still shows that each of the five buttons, combined with a close, ends the program with exit code 0 and leaves no top-level widget visible.